Screens that set their buttons' titles, colors, images and fonts on every step cause a redraw each time, even when the value is the same as before. Nothing changes on screen, yet the work is repeated. Setting a button or text property to the value it already has should be a no-op and should not trigger a redraw.

Today every Button setter (setTitle, setTitleColor, setImage, setBackgroundImage, setTitleFont) writes into looks_[state] or font_ and then calls changed() unconditionally. TextContent's setFont, setTextColor and setTextAlignment do the same with view_.setNeedsDisplay(). So code that re-applies identical values each step marks the view dirty every time. The fix is to compare against the stored value first and return early when they are equal, so changed() or setNeedsDisplay() is only called for a real difference. I add a comment on Button explaining why an equal value is not a change.

For the per-state setters I take a reference to looks_[state] once and compare against it. operator[] may default-create an entry for a state that has none yet. Setting a default value then returns early without calling changed(). I need to check that an unset state renders the same as a default-constructed one. For images, equality on ImageRef probably means identity, not pixel content. Tests should assert that an identical set fires no change or redraw notification, and that a differing set still does.